The `--bound` estimate for a synthetic view misbehaves depending on the scene's noise level. With a noise of zero it produces non-finite numbers instead of a clean zero spread. Which parameters count as determined may also shift with the noise scale, though noise should only scale the result. When the view's contours pin down none of the parameters, the command quietly reports figures that mean nothing. I want the bound to behave sensibly at any noise level, zero included, with the reported spreads simply proportional to the noise. In the fully undetermined case it should fail with a clear error message.

Right now `information` builds the Fisher matrix as the sum of r[i]·r[j] divided by noise squared. Everything downstream inherits that scale: `factor_information` picks and factors the kept parameters, `covariance` inverts the factor, and `judge_draws` turns standard-normal draws into measure perturbations through `solve_transposed`. A noise of zero makes every entry infinite or NaN, so the bound collapses. A very small or very large noise changes the matrix's magnitude, and the rank test in `factor_information` probably reacts to that. The noise would then decide which parameters look free, when it should only stretch the answer.

The cleaner approach is to compute the information at unit noise and apply sigma at the end. The covariance at noise sigma is sigma² times the inverse of that matrix, so the `sd` lambda returns `s->noise * sqrt(v)`. In `judge_draws` each draw's contribution `G[q*n+keep[i]] * x[i]` gets multiplied by `s->noise`. These are the only two places where the factor's scale reaches the outputs. I prefer this to clamping or special-casing zero noise. It keeps `information` and `factor_information` purely geometric, and zero noise then yields zero spreads and zero perturbations naturally. I drop the noise argument from `information` and update its comment to say the matrix is at unit noise and how sigma enters. Any other caller of `information` would need the same treatment, though probably there is none.

The second gap is `kept == 0`. Then `free_count` is zero, `covariance` works on an empty factor, and the sd sums are empty. The output would read as a perfect zero-spread bound, which is misleading. I return an error through `err` with `SYNTH_ERROR_SIZE`, saying the view's contours determine none of the parameters, before touching `free_count` or the covariance.

Tests should pin three things. First, the reported `sd_size` values scale linearly with noise: doubling noise doubles them. Second, `free_count` and `points` stay the same across noise levels. Third, noise zero gives finite zero spreads rather than NaN. A view whose contours constrain no parameter should fail with the new message. The draw-based judgments should also come out consistent with the sd figures at a nonunit noise.